The degree-Celsius sign shows only on the two information-panel rows that are patched by hand. Every other label in the station's windows prints it blank or not at all, whatever font is in use. That includes the status pane's decoded temperatures. The sign should be drawn on every label, in both languages, and stay drawn after a language switch.

Today Retranslate re-runs retranslateUi on the information panel and then calls ShowCelsiusSigns on label_60 and label_64, the two rows in degrees Celsius. InitDialogs does the same once at start-up. This per-label patching covers only those two rows. The status pane's temperatures, which the telemetry decoder words with the sign, and any other label holding it are missed. Adding rows to the list by hand would break again whenever a new label shows a temperature. So I install a sign fallback once, for the whole application, in the Vistrel constructor. The two per-label calls and the glyph_fallback.h include in this file then go away. What the installed style does exactly still needs a look in its own file.

The edge case is a font that lists the sign but draws it blank, so a check of the font's glyph coverage is not enough. The test should gather every visible QLabel containing U+2103 across all status-pane pages and the information panel, in both languages. That set must include the labels the decoder fills. For each label, a grab of its text up to and including the sign must differ from a grab of the same text without the sign.